A run's modal messages and operator questions currently go through the platform layer (messageBox/ask). Tests silence or capture them by setting handlers on the platform object. Dialogs are the front end's concern, not the platform's. The workflow should put its messages and questions to whatever the front end supplies, so tests and the window can answer them directly. Behaviour for operators stays unchanged.

Workflow::showMessage and askQuestion write the text to the transcript and check link_.isShuttingDown() before and after the dialog. In between they call platform_.messageBox or platform_.ask with platform::MessageIcon. The platform is therefore also the UI, and tests have to set messageBoxHandler and questionHandler on a QtPlatform to keep boxes from blocking. I want the workflow to take the front end's prompts as a separate dependency, an abstract OperatorPrompts reference passed to the constructor and stored as prompts_. That is better than adding another hook on Platform, because the window owns the dialogs and can hand the same object to the Updater. The icon enum moves with it into workflow, so the Critical and None call sites switch to the workflow MessageIcon.

The transcript lines and the shutdown checks around each prompt must stay exactly as they are, so a closed window still throws RunAborted. Whatever constructs a Workflow, probably the Updater, now has to pass prompts through. MainWindow needs a prompts_ member and an accessor so tests can install messageHandler. A test should use a fake OperatorPrompts that answers no and check that the question is recorded and nothing is sent.